The fuzz target compares the address pattern matcher against a backtracking regex, but nothing checks that the removal report's reason for an invalid address agrees with the pattern. A record could give a reason for an address the pattern accepts, or give none for one it rejects. Cover that in the fuzzer.

Today the fuzz entry point takes the input text, asks the RE2-backed matcher whether the address pattern accepts it, and fails if the standard library's backtracking regex disagrees. The removal report builds its own explanation of why an address is invalid, probably by checking the pieces of the address separately. So it can drift from the pattern without any test noticing. The fuzzer already has the matcher's verdict in `got`, so the cheapest oracle is to use that verdict directly. I include the removal report header, call `invalidAddressReason` on the same text, and require that the reason is empty exactly when `got` is true. That covers both directions: a reason for an accepted text, and an empty reason for a rejected one.

I compare against `got`, not `expected`. The first check already reports any split between the two matchers, and the matcher is what the production code uses. The failure message quotes the reason and the pattern's verdict, so a finding is readable. The existing fuzz corpus and build probably need no change beyond linking the removal report into this target, which I still need to check.